Games call for a file or document to be opened the way the Windows shell would, optionally waiting until it closes. The platform layer cannot do this today. It needs a call that opens the file in the desktop's usual way, without going through a shell. The call should record itself in headless runs.

The shared programs front end, beside StartProgram, already passes each call to the installed programs backend. I am adding an open-with-shell call that does the same thing. It records the path and parameters, converted from CP932 to UTF-8, along with wait as "1" or "0". It then hands everything to a new openWithShell slot in the backend table. That means both backend tables need the new member. On the SDL side, an executable regular file runs directly with its parameters split as a command line. Any other file goes to the desktop's program, found through xdg-mime, with the file's full path as its one argument. Without wait, the child is reaped in the background.

Headless mode starts nothing and returns true. Recording in the shared part keeps the log identical across backends, which is why the record call lives here and not in each backend. Tests should pin down the exact record text and that headless returns true with wait on or off. They should also check that a path with the wrong case still resolves, and that a missing file returns false on the system backend.